The GUI tests cannot yet act on the History dialog the way a service manager would. They can read a list's cells and click buttons. They cannot click a column header to sort, double-click a row to open a tool, or drag the window's frame to make it larger or smaller. The fleet view is meant to sort by service state, open a tool's reads on a double-click, and let its list grow with the dialog. Tests need to do these things as the mouse and frame drag do, so the same test runs against both the Windows and the Qt builds.

The Windows side of the test helpers has list readers such as `ListCell`, plus `ControlRect`, `ClientRect` and `IsDimmed`. Nothing there sends mouse input to a list view or resizes a window. The new fleet test needs three more actions: clicking header column 8, double-clicking a row, and resizing the modal with `ResizeWindowBy(modal, 120, 80)` and then `-400, -300`. The Qt helpers get matching versions that use `QTest::mouseClick`/`mouseDClick` and `resize` followed by `processEvents`. The shared header declares all three, so the Win32 file needs its own versions.

I could send `LVN_COLUMNCLICK` or `NM_DBLCLK` notifications straight to the dialog. That would skip the control's own behaviour and could diverge from a real click. So I send real mouse messages to the right windows instead. For the header, I get the header control with `LVM_GETHEADER` and its item's rectangle with `HDM_GETITEMRECT`. Then I send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the item's centre, so the header raises the column click itself. For a row, I ask `LVM_GETITEMRECT` with `LVIR_LABEL` placed in `left`, as that message requires. At the centre I send the sequence the mouse produces: down, up, `WM_LBUTTONDBLCLK`, up. The list view then selects the row and notifies its double-click. For resizing, `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` on the `GetWindowRect` size plus the deltas should send `WM_SIZE` synchronously, much like a frame drag. This is what lets the dialog's anchor handling (`FollowSize`) run.

Each helper returns quietly on a null window, a missing header, or a failed rectangle query. The test's later checks then fail in a readable way instead of crashing. The shrink past the template size is the dialog's job to clamp, probably through `WM_GETMINMAXINFO`; `SetWindowPos` may or may not honour that, which still needs a look. The test should pin down that the sort puts the most overdue tools first, that a second click reverses the order, that the caption names the serial, and that the list grows by the deltas while Close moves.